When a copy goes into a folder that the copy itself has just created, the names inside it are not checked before copying. If another file takes one of those names while the copy is running, it can end up silently written over. It should be treated like any existing file: the user is asked, the answer is respected, the counts of copied and skipped files are right, and no temporary files are left behind.

The copy routine probably skips the "does this name already exist?" check in folders it created, since nothing should be there yet. The helpers the tests use suggest that each file is written to a temporary and then moved into place under its final name. If that last step replaces whatever is at the name, a file that appears there in the meantime is overwritten without a question. The earlier skipped check is a fair shortcut, but it makes the final placement the only point where a collision can be caught.

Adding a check just before the move would still leave a window for the same race. A better approach is to make the final placement refuse to replace an existing name, probably with a no-replace rename or a link that fails on an existing target. When that fails, the code falls back to the same path an ordinary existing file takes: it asks. If the answer is yes, it replaces the file and counts it as copied. If the answer is no, it keeps the other file, counts it as skipped and removes the temporary. In both cases the failure list should stay empty. I still need to check how the existing question path is reached so this case reuses it instead of duplicating it.

The test uses the `alAvanzar` hook to write a foreign file into `destino/sub/a`, only once thanks to `std::exchange`, while the copy is in progress. It runs for both answers, each into its own fresh destination. It checks that exactly one question names that path, and it checks the final contents, `copiados`, `omitidos`, an empty `fallos`, and zero temporaries left in `sub`.